The per-message time-out is measured from the wrong moment when a client sends messages back to back. A message that begins in the same read that finishes the previous one inherits that earlier start. Each message should be timed from its own first byte, so busy clients are not cut off.

Today the connection keeps its own start time. Before appending a chunk, it sets the start to now() if the FrameReader is not midMessage. Right after the handshake, it sets it only if the reader is midMessage after appending. The check happens once per read, but one read can complete a message and carry the start of the next. In that case the next message keeps the old start, and a steady stream of messages can hit the time-out. Only the reader sees where messages end, so it should own this time.

I will give append a receivedAt in milliseconds of any clock. It defaults to 0 so other callers still compile. The reader remembers the last append time. A non-empty append outside a message sets the start. When next() finishes a frame outside a fragmented message, the start becomes the last append time. That holds because frames are taken before more bytes arrive. Ping or pong frames between fragments must not move it. An empty append must not reset it.

The connection has to pass now() on every append and read messageStartedAt() instead of its own member. Its deadline logic needs a look too.

Tests should pin these cases:
- A chunk that ends one message and starts another reports that chunk's time.
- A fragmented message keeps its first time across interleaved control frames.